Two small problems with the fail-store helper program. In `write` mode it prints READY before it has stored anything. A test that kills the writer as soon as it sees READY can therefore hit it while the first file's named semaphore is being created, which leaves a stray entry in /dev/shm. READY should only appear once that first file exists.

In `fill` mode, the helper checks that acknowledged batches come back. It does not check that the store refuses further small batches once it is full, rather than writing them somewhere else. The exit code and the read-back should catch a late batch that slips through.

Today `writeForever` prints and flushes READY, then loops, calling `Store` with batches `<tag>-0`, `<tag>-1` and so on, and prints `ACK <rid>` when `Store` returns true. Anything that waits for READY and then kills the process can land during the very first `Store`. That call creates the file and its named semaphore, and a kill in that window leaves the semaphore behind in /dev/shm.

I want READY to mean the file is there. So I print it after the first `Store` returns, when n is 0, whatever `Store` returned. I considered waiting for the first ACK instead, but `Store` can return false, and then READY would never appear and the caller would hang. I keep a single `fflush` per iteration, so READY and a possible ACK for the first batch go out together, READY first. The header comment has to say READY comes after the first Store.

For `fill`, the loop of 64 KiB batches stops at the first `Store` that fails. After that I try two small batches, "late-1" and "late-2". If either is accepted I exit with 4, a code of its own, so a test can tell this failure apart from a read-back mismatch. The point is that a full store has no room for a new file's first window either, so a small batch must be refused, not written elsewhere. The doc comment changes to promise that exactly the acknowledged batches come back, in order. I still need to check that the read-back comparison fails on extra batches and not only on missing ones. A test should pin down READY appearing only after the first file exists, exit code 4 when a late store succeeds, and exit 0 only on an exact, ordered match.